Text in the in-game HUD can spill out of the boxes it belongs to. On the side panel, long stock lines and information lines run past the panel's black fill. In the map information box, a long terrain or obstacle name runs over the box's right border. A wide height value such as a tall elevation with a large effective-height offset overlaps the COV/CON/TRA/REL values beside it. A three-figure frame rate overflows its small black box. Every HUD text should stay inside its box, with values that never overlap, so the readout stays legible at any window size.

Today every text in this file goes straight to world.drawTextColored at a fixed position with no regard for width. drawStockLine and the text lambda in drawSideInformationBox start at viewportWidth + 10 and draw whatever length they are given. drawMapInformationBox builds its lines inline. It places the second line's five values at x, x + 40, x + 80, x + 120 and x + 160 from x = windowWidth - 365, whatever their widths. drawFrameRate fills a box from 25 to 80 and draws "N FPS" at 30 in the standard font. Nothing clips, so a long string simply runs over whatever lies to its right.

For the side panel I give each line the room from its start at V + 10 to the black fill's right edge at W - 8, less 2 pixels of margin. I put that in one small helper, sideInformationRoom, because drawStockLine and the side box's text lambda both need it. Each line then goes through fitTextToWidth from text_fitting.h, the helper the help pages and the unit state panel are moving to. One shortening rule keeps every panel consistent, so I don't invent a clipping scheme here.

The map box needs more than cutting. If I only truncated each value at its fixed 40-pixel slot, a height like "1234m(56)" would lose its figures, which is worse than overlap. Instead each value starts at whichever is larger: its nominal x0 + 40k, or the end of the previous value plus a 4-pixel gap. A wide value pushes the rest right, and short values keep today's exact positions. Each text is then cut to the room left before the box's right edge, viewportWidth - 20 less 3, so values pushed far right are trimmed rather than crossing the border. The line y positions stay at top, top + 12 and so on up to top + 60 with top = windowHeight - 125, the same h - 125 … h - 65 rows as now.

I also want to pull the layout out of the drawing. mapInformationTexts returns a vector of PanelText (text, position, colour), and drawMapInformationBox only fills the box and draws what it gets. This matches statePanelTexts and helpPageTexts elsewhere, and lets a test check the layout without a graphics context. The box fill switches to the shared kPanelGradient, presumably the same grey-to-black ramp, now defined once. For the FPS box, drawTextFitted gets a room of 80 - 30 - 2; a three-figure rate should then drop to the small font rather than be cut.

Some edge cases need care. On a very narrow window sideInformationRoom, or right - x for a pushed value, can go to zero or below. I need to check what fitTextToWidth returns then; an empty string is fine, a crash or a lone ellipsis hanging over the border is not. cellObscurantsText can return an empty string, which should stay empty. The obstacle and contamination lines still appear only when known to side A, as before.

Tests should pin down several things. Short values keep their 40-pixel slots and the existing row y values. A wide height value pushes COV and later values right, COV to start exactly its width plus 4 past x0, with no overlap. Every returned text ends at or before viewportWidth - 23. A long terrain name is shortened to fit. Side panel lines never pass W - 10, and the FPS text with a three-figure rate stays within its box.